The client's test hook can open the main panel and the pop-up box, but not the forum's other windows: the doing and thread editors, the doing view, private-message chat, the prompt and PM lists, who is online, the mini page, find-friend, the member card, the friend-validation box, feedback, sign-up, and the plug-in and tool windows. That leaves no way to take screenshots of them. The hook should accept a `forumWindow` command. Given `open` and `what`, it opens that window the way the client does. Once the window's page has content, the hook either runs a `script` in it or reports where the window sits on screen.

Today `ClientHook::run` knows commands for the panel, the pop-up box and logout. Each works on a window the client already created. Nothing creates a forum dialog on request, so a screenshot script has no way to bring one up. These dialogs are mostly created from places deep in the panel's menus, and a harness cannot reach them reliably.

I'll add a small factory in an anonymous namespace, `openForumWindow`, that maps a name to a freshly constructed dialog. It is prepared as its real caller would prepare it: `DoingViewDialog` loaded with an id, `PmChatDialog` and `MemberInfoMiniDialog` given a uid, `PromptPmDialog` set to mode 1 for "pms" and 0 for "prompts", and `AddFriendValidateDialog` loaded. Feedback and sign-up are `QSkinWebViewDialog`s with the client's size, title and URL. The vote plug-in and the calculator tool are `PluginDialog`s set up with `setPlugin` and then `navigate`. Two lambdas keep those two shapes short. The forum and panel headers come in for this. The writer, doing, PM, online and mini dialogs probably come from `ForumWebDialogs.h`, which I should confirm. An unknown name returns null, and the command answers "no such window".

I prefer one command with a `what` argument to one command per window. The dialogs share their lifecycle: open, wait for the page, optionally act, then measure. Only the construction differs. The hook keeps a single `m_forumWindow`. Before opening a new one it closes the previous one, so successive shots don't stack windows. Because a user or the dialog itself may close the window, the member should probably be a guarded pointer such as `QPointer<QWidget>`. I still need to set that up in the header. The window is moved to a fixed spot, 60,60, and shown.

Without `open`, the command finds the window's `QWebView`. It answers "no page yet" until the main frame's plain text is non-empty, so the caller polls rather than guessing at load times. A window with no web view gives the same answer, and so does having no window at all. If `script` is present, it is evaluated in the main frame. This covers what a user would type or click before the picture. Otherwise the window is raised and its `frameGeometry` is returned as x, y, w, h, so the caller can crop the screen to the frame including decorations.

The plug-in case has a snag. `PluginDialog`'s constructor checks the registry for Flash. When Flash is missing, it shows a modal box and opens the download page. On a test machine that box would block the harness, and a browser window would appear. The web views run no plug-ins anyway, so the question helps nobody. I'll make the constructor ask only when `viewRunsPlugins()` is true. That method reads `PluginsEnabled` from the child `QSkinWebView`'s page settings, and it also gets a declaration in the header.

For tests, the plug-in dialog test should clear the Flash registry value and then construct, set up and show a `PluginDialog`. It should then check that `viewRunsPlugins()` is false, that no modal text was collected and that no "opened" file appeared. Its modal handler is captured by shared pointers and switched off at the end, so a late box can neither block nor touch freed state. On the hook side, an unknown `what` should fail, polling before load should say "no page yet", and once the page loads the hook should report a geometry that starts at the position it moved the window to.